Two SMTP test files each carry their own private copy of the same "find a free loopback port" helper, along with the socket headers it needs. The copies can drift apart, and the shared test support that already opens loopback sockets for the scripted server does not offer one. The tests should get a free port from a single shared place, and the behaviour should stay the same.

Today this fixture's SetUp calls a static FreePort() before it forks the child. FreePort() opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The session tests have a near-identical free function for FailedConnectClosesItsSocketAndNamesTheReason, where it is commented as a port nobody listens on. That gives two copies, and each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that helper. I am moving it next to CScriptedSmtpServer as a plain function named FreeLoopbackPort(), declared in its header. That source already does socket work with SOCK_CLOEXEC on its listen socket, so the port helper fits there. I am opening the probe socket with SOCK_CLOEXEC too, to match. This fixture forks, so the flag keeps the brief descriptor from carrying into an exec'd child should a fork ever overlap with it.

Both test files then include scripted_smtp_server.h, drop the three socket headers, and call the shared function. The headers they still use, such as sys/wait.h and unistd.h, stay. Behaviour does not change. The port is only free at the moment it is asked for, so a race with another process is still possible, exactly as before. The existing forked-server tests and the failed-connect test, which counts open descriptors before and after, already cover this. The descriptor count should still balance, because the probe socket is closed before the count is taken.